When the cryptography library (libcrypto or Windows CNG) refuses a call, the user gets no message saying so, and nothing names the failing function or its error code. An error text is wanted that names the call and its code, so that such failures can be reported and diagnosed.

The message catalogue holds one function or constant per user-facing text: cannot_open, damaged_archive, request_item_not_in_folder and so on. Nothing covers a refusal from libcrypto or CNG, so the encryption code has nothing in its own words to report with. I am adding one function that takes the call's name and its code. The code is std::uint64_t because an NTSTATUS and an OpenSSL error code (an unsigned long) both fit in it, and I need <cstdint> in the header. In the source file I format the code as "0x%08llX" through snprintf, so NTSTATUS values come out as eight uppercase hex digits the way Windows prints them.

Some calls, RAND_bytes for one, fail without giving any error code. For those, a code of 0 means the text carries only the call's name, with no empty parentheses. Tests should fix the exact text for a CNG status, for an OpenSSL code and for the zero case. They should also check that kind_of classes the text as an Error, since the words "Ошибка шифрования" come first. I still need to wire this into the callers in the crypto layer.